The lost-commit test for posting entries only cuts the connection when the plain COMMIT goes out. Against a cluster node the commit is a guarded call, so the cut probably never fires. The test must break the commit answer in both setups, so the never-posts-twice promise is checked on clusters too.

Right now the test arms the proxy with CutProxy::containing("COMMIT"). On a cluster node the transaction probably ends through a guarded commit that carries olvenix_tx_commit in lowercase. The uppercase substring never matches it, so the proxy never cuts. Then the breaks() > 0 expectation fails, or the lost-answer path is never reached. The services now lean on PostingEntry to recover after a lost commit, through opts.entry and entryResult in CustomerService::insert and CollectiveRun::postRow. So this test has to reach that moment on both kinds of server.

I am replacing the matcher with a lambda. It accepts a statement that is exactly "COMMIT", or one that contains "olvenix_tx_commit". The exact match also keeps the plain case from firing on some other statement that merely has the word inside it. I keep the mode and downMs from the case table as they are. The test must still show that the proxy broke at least once, that the first outcome is the expected kind, and that a second press of the same key posts nothing new.